Appending key rows to the string grid model gets slow when rows arrive in many small batches while a walk runs. Each batch can trigger a full reallocation and copy of all rows, making the total cost quadratic. Appending should stay cheap on average, however the keys are batched.

Right now appendKeyRows calls m_rows.reserve(m_rows.size() + keys.size()) before pushing each key as a Row{key, -1, false}. An explicit reserve to exactly the needed size usually allocates just that much. So every batch that does not fit makes a new buffer of exactly the new size and moves every existing row into it. With many small batches during a walk, the total copying grows with the square of the row count. Dropping the reserve would let push_back grow on its own, but that can also reallocate more than once within a single batch.

Instead I reserve only when capacity is too small, and then ask for the larger of the exact need and twice the current capacity. A single huge batch still gets exactly what it needs. Small batches double the buffer, so the cost per row stays constant on average. The empty-keys early return and the begin/endInsertRows bracket stay as they are. std::max needs <algorithm>. A test should append many one-key batches and check the row count and keys in order. Checking capacity directly is fragile, so it is better to assert correctness only.